A request below an item that does not exist currently gets the fake's generic parent-missing 404 on every route, even where a resource family's own handlers already check their parents and answer in their own words. Those family-specific answers should come through, while generic collection routes still answer 404.

Today `Declare` records the collection's segments and, if the pattern sits below any `:param`, registers a server-wide `AddCheck` on both the collection path and `path + "/:resource_id"`. That check calls `Refuse`, then `MissingParent`, and returns `NotFound("Resource " + LastSegment(missing))`. Because it runs before whichever route serves the request, it shadows families that validate parents themselves and phrase the error differently. I move that parent lookup into the `complete` wrapper inside `Collection`, after `Refuse`, so only generic routes get it. `Declare` shrinks to locking `mu_` and pushing `PatternSegments(path)`. The wrapper now captures `this` to reach `MissingParent`. Item requests still look up `Parent(req.path)` when `resource_id` is present.

Families that relied on the global check must really check parents themselves. The routes family probably does; I still need to confirm that. The `WhatLiesBelowWhatDoesNotExist` test in this file only needs its loop list reflowed. It should still pin "404 not_found" for GET and POST on a missing VPC or routing table, and for GET, PATCH and DELETE on an item beneath one.